The clustering code's box type and its coordinate accessor have opaque names, `quadruple` and `tac`. Neither says what it is: a box that grows as similar characters merge, and the accessor that gives its coordinates for the tree search. The code is hard to read and maintain. They should have descriptive names that say their role.

Today the clustering header includes "twod/Quadruple.h", and BoxMerger::findAndMerge takes a `quadruple&` and a vector of `quadruple` candidates. The type holds an id, length, width, hblank and vblank. It has fromCell, HExtend and VExtend. The functor `tac` hands the tree length, width and the two blanks as coordinates 0 to 3. "quadruple" is wrong, since the type has five fields. "tac" says nothing at all. I am giving the type a name from what it is, a box that clusters characters, and renaming the functor for what it returns.

This is a pure rename with no change to behaviour. Distance, growth and clamping logic stay as they are. The header move means every includer switches to the new header. That covers the clustering header, its source and the tests. Any other includers of the old header still need a look. getDistance and the BoxMerger code take the new type. The existing tests for distance, growth, coordinates and findAndMerge only need the new names. They already pin down behaviour, so passing unchanged values confirms nothing moved.